The main window's event handlers are private and named differently from the shared handlers they run (OnSolveClick runs SolveClick, and so on). Each also fixes its own sender. Tests and other callers therefore cannot run a handler by its usual name, for a chosen widget, the way the event would. The window should offer each handler publicly, under the shared name, taking the widget that raised the event.

Today TForm1 has private OnFormActivate, OnNVarsChange, OnNConsChange, OnSolDblClick and OnSolveClick, each with its sender fixed inside: this, NVars, NCons, Sol or Solve. OnTabDblClick alone takes the grid. Each runs the shared handler through RunHandler, and ShowError shows any error. OnSolveClick holds a WaitCursor while the handler runs and drops it before the error box. To run a handler the way an event does, a caller must reach these private members and cannot pick the sender. I am making public members named FormActivate, NVarsChange, NConsChange, TabDblClick, SolDblClick and SolveClick, each taking a Sender. The header then needs ui/handlers.h for that type. The sender moves into the caller: ConnectHandlers uses lambdas that pass NVars, NCons, NBGrid, ZFGrid, Sol and Solve, and event() calls FormActivate(this).

The catch is that the members now share their names with the free handlers. An unqualified call inside a member would find the member itself, so every body must call the pivora:: versions explicitly. SolveClick keeps the WaitCursor scope, so the cursor is still gone before any error box. A test should call these methods directly with a given widget. It should check that the grids update just as they do for the real event, and that an error still reaches the error box.